Regex rules are slower than they need to be. Each call to delete, extract or replace converts the CP932 pattern into a wide string before the compiled-pattern cache is even consulted, so a cache hit still pays for a full conversion and allocation. The same title is also decoded again for every pattern a rule set tries against it. Repeated patterns against the same title should cost almost nothing. Behaviour must stay the same: the same 1023-character limit on patterns and subjects, the same matches and the same error text.

Right now compile_pattern takes a std::wstring. The callers in the regex operations build that key with wide_limited(pattern), which decodes the CP932 bytes and truncates them to kRegexInputLimit. Only after that does PatternCache::get look up the wide string in an unordered_map keyed by std::wstring. A hit therefore still costs a decode, an allocation and a hash of the wide text. The cache spares us boost compilation and nothing else. On the subject side, decode_limited returns a fresh DecodedText by value every time, so a title checked against many rules is decoded once per rule.

I want to key the cache on the CP932 bytes the caller already holds. compile_pattern will take a std::string_view, and the decode plus the truncation to kRegexInputLimit moves into compile_uncached, so it runs only on a miss. To keep hits free of allocation I'll give index_ a transparent hash and std::equal_to<> so find can take the string_view directly. I could keep a separate std::string key in the map, but that duplicates each key. Even so, index_ keeps its own std::string key, copied from order_.front().first after emplace_front. That is fine because list nodes never move, so the stored iterator stays valid until trim erases the entry. The header comment should say the pattern is CP932 and only its first 1023 characters are compiled. For the subject, decode_limited will keep the last subject and its decoded form in thread_local storage and return a const reference. The callers take it by const reference and must not hold it across another decode_limited call. The valid flag is cleared before decoding, so an exception partway through cannot leave a stale pair behind.

There is one edge case. Two byte patterns that differ only beyond the limit now become separate cache entries that compile to the same regex. That is harmless, just slightly less sharing. Capacity 0 still bypasses the cache, and it now passes the view straight through.

Tests should check four things. A pattern longer than the limit behaves as if it were truncated. A hit returns the same shared_ptr as before. Eviction order is unchanged under LRU. A subject reused across delete, extract and replace gives the same results as fresh decodes, and a subject that changes, including a longer one and then a shorter one, is decoded anew. wide_limited stays in use for the replacement format string.